The soak test plays random games the way a child would, but it no longer covers how the game is really driven now. It treats Return, Space and Tab as keys that must do nothing, though they now work the start and options buttons. It never holds a key down so that it repeats, never leads the seal by keeping a finger on the board, and never touches a gamepad. The soak should exercise all of these, including gamepad directions that repeat while held, and report how many of each it did, so regressions in these paths show up.

Today the soak's step picks from a weighted roll. Half of it (roll below 500) is ticks, then arrow keys, and then a group of keys in kOtherKeys that are meant to do nothing: Home, Escape, Return, Space, Tab, F1, F4 and 'A'. Key delivers a plain key-down through headless::KeyDown, so it never sets the repeat bit. Mouse input is press, drag, release, but nothing aims at the seal or holds a finger there across ticks, and there is no gamepad at all.

The premise that Return, Space and Tab are inert is now wrong: they drive the start and options buttons. So I move them out of kOtherKeys into their own kButtonKeys table and give them their own action, ButtonKey. That action has to respect m_walkHome the same way a stray click on the start button already does: if a running game is meant to be walked home, a Return or Space that would replace it mostly turns into Home instead, with a 0.2 chance of going through. Tab only opens options, so it is exempt.

For repeats I change Key to take a repeat flag and deliver WM_KEYDOWN myself through platform::DeliverMessage, putting KF_REPEAT in the high word of lParam with a count of 1. That is what the window system sends for a held key, and it lets ButtonKey press a held key's repeat about 30 percent of the time. I could add a repeat flag to headless::KeyDown, but that changes a shared helper for one caller; building the MSG here is small.

Leading the seal is a new Lead action: press on or near m_seal (offsets from -60 to 84 on each axis), then a handful of moves with the button held, each followed by zero to eight ticks, stopping if the dialog ends. Mostly it releases via Aside; a tenth of the time it leaves the button up unheard, like Drag does.

For the gamepad I reuse the SDL mapping rather than inventing one: GamepadButtonKey turns controller buttons into keys, StickKey turns an axis pair into a direction, and a HeldDirection member m_pad tracks held directions. D-pad keys (VK_LEFT through VK_DOWN) go through m_pad.Pad with down or up; other buttons produce a single press only on down, and a zero key is dropped. The walk-home guard applies to a gamepad Return too. Held directions must repeat on the session's clock, so Tick asks m_pad.Repeat with m_clockMs before firing the timer and sends any result as a repeat key. Using the soak's own clock keeps runs deterministic for a seed; wall time would not.

I take the new actions out of the tick share: ticks drop to roll below 440, Lead gets 440–469, ButtonKey 470–484, Gamepad 485–499, leaving the rest of the table untouched. Figures gains leads and gamepadInputs, printed in the summary so a run shows these paths were hit. The header comment should list the new inputs. What the soak then pins down is that the window's invariants hold after every tick with repeats, leads and gamepad input mixed in, and that games still finish within kTicksPerGameLimit. Whether HeldDirection's repeat timing suits 40 ms ticks still needs a look in the Gamepad header.